The viewer always draws the open frame at its fixed size, which `ImageDestination` computes from the origin, the frame's dimensions and a scale factor. Users cannot zoom in on a small picture or zoom out of a large one. Painting should be able to show the frame at a chosen zoom, while the background, the saving notice and the status line stay exactly as they are now.

Today `PaintView` restores surfaces and, when a file is open and both the image and primary surfaces exist, calls `BlitPicture`. That function blits the background stretched over the screen, then blits the whole frame into `ImageDestination(origin, width, height)`. Nothing about the current view reaches paint, so the frame's on-screen size is fixed. I plan to pass a `ViewZoom` through `PaintView` into `BlitPicture`, and compute the frame's destination with a zoom-aware helper, `ZoomedDestination`, which takes the same origin and size plus the zoom. I am not putting zoom fields on `ViewerState`. Zoom is a presentation concern, and passing it by const reference keeps paint free of any new state. The saving text and status line keep their fixed positions, and so does the background blit.

In the header the parameter gets a default of `{}`, so existing callers compile unchanged. That only holds if a default-constructed `ViewZoom` reproduces today's rectangle exactly, and I need to confirm that in the zoom header. `ImageDestination` stays in place for callers that still want the unzoomed rect. Tests should pin that `PaintView` with a default zoom blits the frame to the same destination `ImageDestination` returns. A non-default zoom should change only the frame's destination rect, while the source rect stays the full frame, and text drawing should not move.